The event filter screen is slow to open on large catalogues. Each of its five pickers (event type, professions, specializations, cities, month) reads the whole event list again to find its candidates and counts. The screen should read its events once and build all five pickers from that single pass. The pickers must show exactly the same values and counts as they do today.

In `install()` I fill the filter catalogue by pointing `getAllProfessionsInEvents`, `getAllSpecializationsInEvents`, `getAllCitiesInEvents` and `getAllMonthInEvents` directly at the `MyEventConstantsManager` functions that take a `std::vector<MyEvent>`. Every facet helper then scans the events again. I am giving the catalogue sources a `const MyEventFilterIndex&` instead, so the screen builds the index once and every helper draws from it. `MyEventConstantsManager` keeps its vector versions and gains index overloads beside them. Because the names are then overloaded, a bare `&MyEventConstantsManager::getAllCitiesInEvents` no longer names one function when assigned to a catalogue field. A `static_cast` to a local `Values` pointer type picks the index overload explicitly. I could wrap each one in a lambda instead, but the cast keeps the direct reference and fails to compile if the signature drifts.

The same wiring has to change wherever a catalogue is set up, which means the benchmark's `configure` and the test fixture, whose lambdas now read `ev.events()`. Tests should check that helpers built from the index match the plain per-event definition, including split comma lists, empty pieces and unreadable start dates for the month facet. A benchmark should compare the index path against each helper reading the events afresh.